Decoding CP936 (GBK) text is slow on large novels because the decoder works through the input one byte at a time, and most of such text is long runs of two-byte characters. Decoding should get much faster without changing its output in any way. Every text must still decode exactly as Windows decodes it. That includes ASCII, the single bytes 0x80 and 0xFF, a lead byte before a zero byte, pairs that are no character, and a lead byte left alone at the end, wherever these fall inside a long run.

Today GbkToUtf16 walks the input byte by byte. An ASCII byte is copied, 0x80 and 0xFF become their own units, and a lead byte at the end or before a zero byte becomes the substitute while the zero byte stays a character. Any other lead byte is joined with the next byte through the pairs table. It is correct but does one lookup and several branches per character. I am going to decode runs of two-byte characters many at a time with SSE2 and fall back to the byte path where a run breaks. The decoder will write into a caller's buffer, and its callers will need adjusting.

The danger in a wide path is at its edges: a run broken in the middle of a group, an ASCII byte or a lone 0x80 or 0xFF inside it, a lead byte before a zero byte, and a trailing lead byte with nothing after it. The examples we have are short, so they probably never reach the wide path at all.

So I want a test that builds long texts at random from pieces. Most picks are the first three two-byte characters, so long runs form, and the rest may be any of the pieces, breakers and non-characters among them. Every other round ends on a lone 0xB0, expected as "?". Lengths run from 1 to 90 pieces over 200 rounds, so breaks land at many offsets. The expected result is each piece decoded alone, which the existing tests already tie to the code page. This avoids copying table values into the test. A lone 0x81 piece gets a zero byte appended to stand for a lead byte before zero. The test uses a simple xorshift so that every run is the same, and it needs cstdint and iterator for std::size.